The fast path in `scale_vector` writes clamped scales straight into the array returned by `numpy.empty`. If the module's `np` has been rebound, that object may not be a plain, writable, contiguous float64 array of length `n_data`. In that case the call should fall back to the regular Python route rather than trust the buffer.

Today `scale_vector` wraps `fresh` in an `F64Buffer` opened for writing. It accepts it when `ok()` holds, `ndim()` is 1, the row count equals `call.n_data`, and the row stride equals `sizeof(double)`. It then takes `dst.data()` as the output pointer and runs `clamp_scale` with the GIL released. That check is hand-rolled, and it relies on whatever `F64Buffer` does internally about dtype and writability. If that wrapper can accept or convert a non-float64 or read-only object, the kernel could write into memory that is not the array we return. A substituted `np.empty` makes this reachable. I'd rather not add yet more conditions at this call site.

I plan to use the shared `tovrak::CheckedArray` from `common/checked_array.hpp`, built with `elem_f64` and exact shape `{call.n_data}`. Then `ok()` alone gates the write and `as<double>()` supplies the pointer. Anything else leaves `done` false and goes down the `_ensure_len` route. The input side keeps using `F64Buffer`. I still need to confirm that `CheckedArray` actually enforces contiguity and writability. A test should rebind `np` so that `empty` returns a read-only array, a wrong dtype, or a non-array. It should assert that the result matches the slow path and that nothing is corrupted.